Criterion 15, "Cem Silt", is listed in the criteria table but has no p-y routine, so a cemented silt layer cannot be analysed. Support is wanted, and its cohesionless part should reuse the sand criterion's wedge and flow resistances, so results stay consistent with "Sand    " layers.

In this file, the sand criterion's wedge (pst) and flow (psd) resistances come from Wedge_And_Flow, which takes a Variant, the earth-pressure data from Earth_Of(phi, theta), and the unit weight, depth, equivalent depth, width, slope and deflection. That helper is internal to the sand code. Cemented silt needs the same Reese-variant resistances for its frictional part. Rather than copy the wedge and flow formulas into the cemented silt source, I am adding a thin exported wrapper, Sand_Wedge_And_Flow. It fixes Variant::Reese, builds the earth data from phi and theta, and returns pst and psd through out-parameters. The sand internals stay private, and there is one formula to maintain.

Elsewhere, the wrapper and Cemented_Silt_Curve get declared in the header, and PY_Cemented_Silt goes into the criteria table along with its input and run status codes. Tests should cover the cyclic cemented silt profile, where the curve at the ground surface gives no resistance. They should also cover cemented silt under sand, where the sand above sets the equivalent depth zeq.